The VAT return in detail should agree with itself. Today a standard-rated row's VAT comes out of floating-point arithmetic, and receipts and payments do not follow the same rounding rule. When a row's VAT at 20 % lands exactly on half a penny, the result is not reliably rounded up. Each row's VAT should be its exact share rounded to the penny, with halves going up, and the net should be the rest of the gross. Boxes 1, 4, 6 and 7 must equal, to the penny, the sum of the rows they cover, even for very large amounts repeated many times.

The VAT arithmetic has been working in doubles. Payments go through CalcVatOfGrossPence, which leaves the net rounded down and so can push the VAT a penny high. Receipts work the VAT without that rounding. The net-of-VAT list already shows the two disagreeing on 0.96 at 17.5 %. On top of that, amounts such as 39.69 at 20 % sit exactly on a half penny (6.615), and in binary they may fall either side of it. I am moving the calculation onto Money, held in whole pence. One rule, VatOfGross, takes the exact share and rounds halves away from zero, and receipts, payments and splits all use it. Once that is in place, the VAT report book needs a test proving that what a reader sees on each row and in the boxes follows this rule end to end.

I want to check the report rather than only the core function. That is where a penny can go missing: if a box sums unrounded shares, or re-derives VAT from a total, it can drift away from the printed rows. So the test posts each of eight amounts as both an RCP and a PAY with code S, 25 times over, and runs the detailed report for July 2025. Most of the amounts are half-penny ties. 0.03 tests the smallest tie. 10.00 and 117.50 are not ties. 48,488,756.61 checks that large values stay exact, since 25 copies of it go well beyond anything a careless sum would keep precise.

I parse the report by hand. I split each line on tabs and count INPUTS and OUTPUTS headers to track the side. I keep only seven-cell rows with code "S  " that are not Total lines. I read each cell as signed pence, ignoring commas and spaces. For every row, net plus VAT must equal gross. Two rows get pinned exactly: 39.69 must show 6.62, and the large amount must show 8,081,459.44. The VAT summed per side must be 25 times 808,150,722 pence, and both sides must match.

Finally I read the boxes from boxLines by their line positions. Box 1 must equal the outputs VAT, box 4 the inputs VAT, box 6 the outputs net and box 7 the inputs net. Whether the box code already totals rounded row values or something else still needs a look when I wire it to Money. The splits test and the net-of-VAT list expectations also change with the new rule.